If the settings file is hand-edited so the saved project name contains a ".." path component (for example "\..\elsewhere"), the workspace restores it as the current project. The dialogs then read and write documents outside PROJECTS. Such names should be refused, and startup should take the normal not-restored path.

Today `Workspace::Initialise` takes `ProjectName` from settings and prepends `kSep` if it lacks one. If the name is non-empty and `ProjectsDir + ProjectName` exists as a directory, it sets `ProjectDir` to that and marks the project restored. Nothing checks what the name contains. A ".." component walks up out of `ProjectsDir`, and `DirectoryExists` succeeds because the target is real. I add one more condition to that `if` so a name with a ".." component goes to the existing else branch.

I could canonicalise the joined path and compare prefixes. But that touches the disk and depends on how the platform resolves links. A purely textual check is enough here. I split the name on both '/' and '\\', whatever the platform, and reject any component that is exactly "..". A leading separator gives an empty first component, which is harmless. A trailing separator gives an empty last one, and the loop still ends because `start` moves past `name.size()`. A test should reject "\..\elsewhere", "/../x", "/foo/.." and a bare "..". It should still restore "/...", "/a..b" and ordinary names.